When the program is started with --firmware pointing at a file it cannot use (unreadable, or not a firmware image it accepts), it prints one line to standard error and quits. That is fine in a terminal, but most people start it from a desktop shortcut: the window never appears and nothing says why. This happens both in the station window and in the single-radio window. A refused firmware file should also be reported on screen, with its reason and a hint on how to start correctly. The exit statuses that scripts rely on must stay as they are.

Today both start-up paths, station() and the single-window path in main(), call loadFirmwareFile on the window before it is shown. On an error they return refused(*error). That function writes "tq-b9: " and the error message to stderr. It returns NoFirmware for an Unreadable error and BadFirmware for any other kind. Nothing is drawn, so someone who launched from a shortcut sees the program do nothing at all.

I will keep refused() as it is and wrap it in refusedInABox(). The wrapper calls refused() first, so the stderr line and the exit status stay exactly the same. It then shows a modal warning box titled "NG", matching the "NG" title the windows already use for failures. The box shows the error message, plus informative text explaining that the window was not opened and that the program should be started again with the radio's S-record or Intel HEX file, or without --firmware. The box has no parent, because the window it would belong to is never shown. Both call sites switch to the wrapper. I don't want to put the box inside loadFirmwareFile: it is also the natural place to load files later, from the running window, where a different report probably fits.

While in station() I am also tidying the --com handling. PortMap::parseBindings now hands back the offending text rather than a finished sentence, so the wording belongs to the command line. station() will call tqb9::parseComOption, which has to be written to build the message from that text and still fills the QString printed to stderr with Usage as the status. A test should pin parseBindings: with two bindings for the same port, the later one wins, and on a bad list it reports the first bad entry (for example "17=/dev/b" ahead of a later "x"). The box itself only needs a manual check that both start-up paths show it and still exit with the same status.